The planner normalises every cell of a float32 grid into its own cost array in init(), even though a search usually reaches only a small part of a large grid. Writing the whole extra array is wasted work and memory. The wanted outcome is that a caller who keeps the float32 grid unchanged until the last search ends can let the search read it directly, normalising only the cells it reaches. Routes, cost bits, counts and pool use must come out exactly as they do today. The random-grid test should prove this.

Today init_from allocates m_costs for all width * height cells. It takes the largest cost, then walks every cell again and stores each passable one as c / max_cost + 1.0f, dividing once per run of equal bits. Nothing reads the grid after init, which is why the array binding can pass the grid as out. I want an opt-in for callers who leave the grid untouched through the whole search. For them, init keeps a pointer to the float32 cells and the largest cost, and the search normalises a cell when it first needs it. This applies only when the queue runs in its per-cell mode, because that mode is where the savings are. The per-node path with a limited pool or open list keeps the precomputed array, so it stays the default.

The quotient has to be bit-identical to the precomputed one. Both compute c / max_cost + 1.0f in float, so computing it per cell rather than per run should give the same bits. costs() returns null in this mode, and its comment needs to say so. A grid with every cell blocked still fills m_costs with -1.0, so that case still goes through the array. The path_find_on_grid caller switches to the new mode, and its comment about out aliasing the grid has to become "after the search".

The random-grid test is the check. Besides the fast planner and the ListPlanner reference, I add a third planner that is initialised from a float32 copy of the same grid with whole_search. It must agree on init's result and on every search result. It must also match EXPECT_SAME_STATE after each of the two search calls, after clear(), and when the insertion counter runs out mid-search every seventh round. Rounds with limited max_nodes or open_capacity cover the fallback to per-node lists.